When songs are listed as tab-separated lines on the terminal, only tabs, carriage returns and newlines are flattened. Other control characters in a song's text, such as escape sequences or a bell, reach the terminal raw. They can clear the screen or recolour the output. Such characters should show up as a harmless visible mark instead.

Today songLine gathers a song's fields into cells. It turns each tab, CR and LF into a space and joins the cells with tabs. Anything else in QChar::Other_Control passes straight through. That includes ESC, BEL and the C1 CSI character U+009B, so a description from the device can drive the terminal. Spaces stay the right replacement for tab and line breaks, because they keep columns and rows intact. I keep that replace chain and then walk each cell, swapping any remaining Other_Control character for an underscore so the user can see something was there. Filtering by Unicode category rather than a hand-written list also covers C1 codes like U+009B.

The test fixture puts a description on the third track holding ESC followed by [2J, then BEL, then U+009B followed by 31m. I split the literal after U+009B, though its four-digit \u escape would not swallow the 3. The test should pin down that each control becomes "_" while the printable text after it stays as it is.